The test helper `midiText` turns a `juce::MidiBuffer` into one line of text per event. It works, but it is awkward to read and extend. Every field goes through `std::to_string` and string concatenation, and the sample-position prefix is glued onto the front after the rest of the line is built. I want the formatting written in a plainer, single-pass style, so adding new message kinds later is simple. The text for every event must stay exactly the same, so tests that compare against these strings keep passing unchanged.

Right now each branch of `midiText` builds a `std::string` by concatenating literals with `std::to_string` of the channel, note number, velocity, pitch-wheel value, aftertouch value or controller fields. Anything unrecognised falls through to "other " plus the JUCE description. Only after that is the "@" plus sample position prefix stuck on the front, and only when `samplePosition` is non-zero. The channel string is computed up front whether or not it is used. None of this is wrong, but the noise and the prepend-after-the-fact ordering make it harder to follow than it needs to be.

I'll build each line in a `std::ostringstream` instead, which needs `<sstream>` included. I'll write the optional "@pos " prefix first and then the message part, so the text is produced in the order it reads. Each branch can then stream `m.getChannel()` and the other accessors directly, and the shared channel string goes away. The one trap is `getVelocity()`. It returns an 8-bit unsigned type, which `std::to_string` quietly promoted to an integer, but an ostream would print as a raw character. So I cast it to `int` before streaming. The other accessors return plain ints and stream as numbers.

The outcome to pin down is byte-for-byte identical output, so the existing expectations built on these strings should pass untouched. A note-on with a typical velocity is the case to check: it must render the velocity as digits. An event at a non-zero sample position should still come out with the prefix followed by a single space and then the message text. An event at position zero should still have no prefix.